The fuzz harnesses build their grey test fonts with a helper of their own in the fuzz support code. The test suite probably has its own grey-font builder as well. That leaves two copies of the same fixture that can drift apart. The fuzzers and the tests should build these fonts from one shared definition.

Right now this fuzzer's font builder calls fuzz::greyfont to get a Grey-format font. It clamps the width and height to between 1 and largestglyphdata and passes a start byte. The helper sets End to 255 and fills 256·width·height bytes with a pattern so that every cell differs. It returns no data for an empty cell size. The test support code probably has an equivalent grey-font maker, and keeping both is duplication. I want to drop the fuzz-only copy, delete its declaration and definition from the fuzz support files, and call the shared makegreyfont from tests/support/testfonts.h.

The other fuzz harnesses that used fuzz::greyfont need the same switch, including the one that opens a window with an 8×16 font. The clamping here stays the same, and so do the later overrides of End and Format. I still need to check that makegreyfont keeps the same signature and defaults (start of 32, End of 255), that it fills glyph data the same way, and that the fuzz targets can link against the test support code. The existing fuzz invariants, such as memory outside the window staying unchanged and calls staying bounded in time, should keep holding when run on the shared fonts.